The tests keep two separate fake HTTP servers. One serves canned raw replies, silent connections and a closed port. The other injects faults. They duplicate the socket setup, and each test picks one or the other. I want a single fault-injecting test server to cover all these cases so the helpers stop drifting apart.

This file is a small program that launches windows and waits for their titles. It starts nginx and a silent server from RawHttpServer::silent(), and it builds a refused-port address from RawHttpServer::closedPort(). The rest of the reworked server shows the fix. FaultServer already has the listener setup, request logging and the fault modes. It only lacked a silent mode, a raw-reply mode, closedPort, baseAddress and lastRequest. So I fold those into FaultServer and retire RawHttpServer, rather than keep two socket loops. In this file I switch the include to faultserver.h, construct the silent server as FaultServer with an empty body and Fault::Silent, and use FaultServer::closedPort() for the refused case. The silent server's baseAddress() still feeds the "server never answers" entry.

The other test files that used RawHttpServer need the same swap: the online test and the HTTP reader test. Their duplicated writeFile helpers go to a shared testfiles header. Behaviour has to stay the same. Silent still reads the request, then idles until the client closes. closedPort still binds an ephemeral loopback port and closes it. The existing tests for time-outs and refusals should pin that down.